Creating a texture is slower than it needs to be, because the run table is rebuilt by scanning every texel of a texture that was just filled with one value. Textures are made often, so construction should produce the same runs without walking the whole texel buffer.

Today the constructor fills argb_ with one value, 0xFF000000 for R5G6B5 and 0 otherwise, and then calls RebuildRuns(). That probably decides whether runs apply at all and then runs the full TextureRuns::Build over width × height texels, classifying each one, only to find a single run per row. Since every texel is known to be alike, I can set runsValid_ directly, using the same test of not a render target and both sides powers of two, and ask TextureRuns for a uniform layout of one run per row. That run is Opaque for R5G6B5 and Clear for the other formats. I'm speeding up Build itself too, for the later rebuilds where texel contents really vary.

The uniform builder has to match exactly what Build would give. A width below kMinRun must come out as Mixed, and rowStart_ needs height + 1 entries. I need to confirm that the validity test I use here really is the one RebuildRuns applies. A test should construct textures in each format, at tiny, non-power-of-two and render-target sizes, and compare runsValid_ and the runs against a full Build over the initial texels.